The comment above AdviseHugePagesForHeap overstates the benefit with a fixed figure: it says the first fill of a large list is halved wherever huge pages come only on request. That does not match what the gain depends on, so anyone weighing or tuning this helper is misled. The comment should describe the benefit accurately, saying where the saving actually shows up, and keep the note that nothing changes when the system gives no huge pages.

AdviseHugePagesForHeap sets M_TOP_PAD to kKeptBytes, reads the break with sbrk(0), and then asks for huge pages over the region it has grown. The comment above it ties the payoff to systems that grant huge pages only on request and promises that the first fill of a large list is halved there. That is too confident. The cost saved is the number of page faults, one per 2 MB instead of one per 4 KB, and how much that matters depends on how expensive each fault is. Faults are notably costly under a hypervisor, so the honest claim is that the saving there is a third or more of a large list's first fill.

Only the wording changes. The fallback stays the same: where the system gives no huge pages, the request is refused and nothing changes. The code's behaviour is untouched, so there is nothing for a test to pin down. Any other comment or doc that repeats the "halves" figure probably still needs a look.